When the server writes an answer and advise data close together, so that they reach the client in one read, the client can lose frames. Whatever arrives after the answer is thrown away when the transaction returns, so advise updates go missing. The next transaction may then start reading in the middle of a frame and treat the conversation as broken. Every frame the peer sends should be accounted for. Advise data that comes in with an answer should reach the callback straight away, not only when the next request happens to read it.

Today a conversation holds only a socket. Transact builds a fresh FrameStream around that socket on each call. AdviseStop and Disconnect each make their own temporary stream just to write. Inside one Transact the stream's buffer persists. So when advise data comes before the answer in the same read, the loop already delivers it and then finds the answer. The trouble starts once the answer is found. Transact returns, the local FrameStream is destroyed, and any bytes it had read past the answer go with it. Those bytes can be a whole advise frame, a stale answer, or the first part of a frame whose rest is still in the kernel.

That gives two failures. Advise data is silently lost. And when a partial frame was dropped, the next Read sees the socket mid-frame. It takes arbitrary bytes as a length, which can come out Malformed or parse as garbage. In either case `died()` closes a conversation whose server is fine.

The root fix is to give each conversation one FrameStream for its whole life, so the buffer survives between transactions. Conversation will hold `FrameStream stream{-1}` in place of the int. That needs the frame header included in the client header, and Connect must move the conversation into the map. Every use of `.socket` becomes `stream.Socket()`. AdviseStop and Disconnect will write through the stored stream. I'll add a `Close` helper that closes the socket and resets the stream to `FrameStream(-1)`. Resetting also drops the buffer, so later transactions fail at once with ServerDied and never read stale bytes. Connect's failure path and `died()` will call it too.

A persistent buffer alone would keep frames safe, but advise data that came with an answer would then sit until the user's next call. I'd rather deliver it as soon as the answer is handled. For that FrameStream needs a way to pull out a complete buffered frame without polling the socket. I'll split the buffer check out of Read into `TakeBuffered`, returning Frame, Timeout when nothing complete is there, or Malformed. Read then starts by calling it. After the reply is built, Transact drains buffered frames through the same handling the main loop uses. So I'm factoring that handling into `Take`, which delivers advise data and classifies each frame as Advise, Stale, Answer or Malformed. The main loop then just waits until `Take` says Answer, and builds the Reply afterwards.

The edge cases are in the drain. A partial frame left in the buffer gives Timeout and stays for the next Read, which is the point. A length that is too large, or a frame that won't parse or is a broken advise, means the stream is out of step. I'll close the conversation but still return the reply, because that answer was read correctly and the caller should get it. The following transaction then fails with ServerDied. Stale answers found while draining are dropped, just as they are during the wait. If the reply itself is malformed, `died()` runs before any draining, as now.

The test needs a peer that writes several frames in a single write(), so they land in one read on the client side. One case is advise data before the answer, which is really a regression guard. The more important case is advise data after the answer. There the callback must fire during the same request, and a second request must still succeed, proving no bytes were lost and the stream stayed in step. A broken frame after a good answer should leave that answer returned and make the next call fail.